The command-line tool spells out the list of options that take a value in two places: once in the argument parser and once in main's early scan, which runs before the application object is created. The two copies of that long chain of string comparisons must be kept in step by hand. If an option is added to one but not the other, the early scan silently misreads its value as an option or as the image. The value-parsing branches for step-down, spindle speed, spindle delay and merge tolerance also repeat the same parse-check-assign boilerplate. The aim is one authoritative list and less repetition, with no change in behaviour.

Right now parseArguments and main both check a long disjunction of literal comparisons against the same twenty option names: --steps, --state, --layers, --port, --commands, --journal, --last-move, --safe-height, --mm-per-step, --feed, --gcode, --controller, --baud, --tool, --merge-tolerance, --spindle, --spindle-delay, --step-down, --preview and --result. In parseArguments a match means the next argument is consumed as the value, and a missing value returns nullopt. In main's pre-scan, which looks for flags such as the version request before the QCoreApplication exists, a match just skips the next argument with ++i. The two chains are identical today, but nothing ties them together.

I'll move the names into a single static constexpr array of string_view inside a small function, takesValue, and search it with std::find. That needs <algorithm> and <iterator> for std::begin and std::end. I prefer a free function to a shared macro or a set container. It is trivially cheap for twenty entries, needs no construction at startup, and both call sites read plainly as "if this option takes a value". Comparing a std::string against a string_view element works through the implicit conversion, so the match semantics stay exact, whole-string equality, the same as the old == comparisons.

The second repetition is in the four value branches. Each one parses, returns nullopt on failure, assigns, and continues. Two parse with zelmar::wholeNumberIn against a settingRanges entry (stepDown and spindleRpm). The other two parse with zelmar::Decimal::parse. A small template, takeParsed, takes the optional and a target reference, assigns on success and reports whether it did. I'll keep the Parsed type separate from T so the optional's value type doesn't have to match the field type exactly. That covers stepDown as int32_t and spindle.rpm, which is probably int32_t too, though I should confirm its declared type.

With the helper, the four options share one branch and a chained conditional picks which call to make. The fall-through arm is merge-tolerance, which is sound only because the enclosing if has already narrowed the option to one of the four. I'll keep the branch guard and the conditional's order aligned so no option lands in the wrong arm. I considered a lookup table of lambdas, but the parsers differ in signature, and that seems heavier than this case warrants. The other branches, such as the combined --feed/--safe-height one and --tool, stay as they are.

For edge cases: an option given as the last argument still returns nullopt in the parser, and in main the ++i past the end just ends the loop as before. A bad value for any of the four options still makes parsing fail. An out-of-range step-down or spindle speed still fails, because the range check stays inside wholeNumberIn. Repeated options still overwrite with the last value.

Tests should pin the behaviour down rather than the structure. Each of the twenty options should consume its following argument in both the parser and the pre-scan, so a value that looks like an option or an image path isn't misread. Valid and invalid values for step-down, spindle, spindle-delay and merge-tolerance should set the right field or reject the input. A trailing option with no value should be rejected.